Tests and fuzz harnesses that load many libraries in one process have no way to delete the objects the unowned-objects keeper holds. These objects are freed only when the library unloads, so they pile up across iterations. A public entry point should empty the keeper on demand, the same way unload does. Separately, the persist code should stop including the component and composition managers directly.

Today the Keeper singleton frees its objects only in its private destructor. It raises a QBClearingScope so that a dying object leaves its referents alone, then deletes everything in objects_. instance() touches QBRegisterEngineClasses, QBCompositionsMgr and QBComponentsMgr before the static, so those outlive the keeper. I'll move the deletion into a public deleteAll() that the destructor also calls, and expose it through QBUnownedObjects::deleteAll(). Before deleting, the method swaps objects_ into a local vector. That way a second call, or the destructor after a harness has already emptied the keeper, finds nothing to delete twice. It also means anything a destructor adds or queries while the loop runs sees the new, empty list rather than the one being walked.

For the include cleanup, the keeper calls QBBuildEngineManagers() in place of the two instance() calls, which keeps the same construction order. The clearing flag becomes a constant-initialised static behind QBIsClearing(). The restoring catalogue moves behind QBRestoringCatalogueSlot(). QBComponentsMgr gains unloadAll(). A test should add objects, call deleteAll(), check count() is zero and holds() is false, then call it again harmlessly.